A proxy variable that cannot be used, because it does not parse or names a scheme other than http, https or socks5, gets no clear notice. The log should say once, at setup, which exact variable is at fault, without printing its credentials. Requests it would carry should keep failing rather than go direct.

EnvProxyConfig keeps only the proxy texts in httpProxy_ and httpsProxy_. It does not record whether they came from HTTPS_PROXY or https_proxy, so nothing can name the culprit. I'll record the source variable next to each text, defaulting to the upper-case name. I'll also pull the parsing into a single static ParseProxy, so the per-request path and a new RefusedVariables() judge a value the same way. RefusedVariables() returns each unusable variable with the error its requests would get. Dropping a bad value at load would quietly send traffic direct past a proxy the host asked for, so each request keeps failing, and TransportConfig warns once per refused variable.

When HTTP_PROXY is bad and http_proxy is fine, the upper-case one is probably the one chosen, and that is the one to name. A test should check for exactly one warning with the expected prefix and no password in either the warning or the route errors. It should confirm that repeated requests fail without logging more, and that a valid proxy produces no warning at all.